The drop-down's pop-up window misbehaves in two ways. First, while its window is parented to the edit's form, the form going away tears that window down before the edit gets to delete the drop-down itself, so the edit is left owning a drop-down whose window has already been deleted. Second, a size drag from the bottom-right corner or the footer's grip takes its start point from wherever the cursor is when sizing begins, not from the press that started it. With synthetic input, as in tests, the drag then jumps. The drop-down should be torn down cleanly, and sizing should start exactly at the press.

Today `CreateWnd` looks up the edit's parent form. If that form has a handle, it reparents the Qt widget under the form's widget, with tool, frameless and stays-on-top flags. Otherwise it only sets those flags. The comment says the form owns the window, but the edit is what owns and deletes the `TDropDownForm`. A Qt parent deletes its child widgets when it is destroyed, so the drop-down's window can die first and the edit later deletes a form whose handle is already gone. I will drop the reparenting entirely and always just set the same three flags. Stays-on-top and the tool style keep it above the form without a parent. The no-handle branch already worked this way, so only the parented path changes. I will rewrite the comment so nobody brings the parent back.

Sizing is the other problem. `StartSizing` reads `QCursor::pos()`, the live pointer, which need not match the press. A test that drives `MouseDown` or posts `WM_NCLBUTTONDOWN` never moves the real cursor, and a delayed message sees a cursor that has moved on. So `StartSizing` will take the screen position as an argument. `MouseDown` will pass `ClientToScreen` of X and Y. `Dispatch` will read it from the message's LParam, as the platform does for non-client button-down. That means the footer grip, which sends `WM_NCLBUTTONDOWN` to its parent with a zero LParam, must now pack its own screen point with `PointToLParam`. Any other senders of that message, and callers of `StartSizing`, still need a look. The header declaration and comment change to match.

Tests should pin down three things. Destroying the edit's form while the drop-down exists must not delete the drop-down's window behind the edit's back. A press in the corner zone, or a grip message carrying a given screen point, must record that point as `FSizingStart`. A later `SizeTo` step must then measure its delta from that point, whatever the real cursor position is.